Engine warnings are lost or handled awkwardly. The text output of the `calc` command never shows them, and the JSON path reads the engine output file a second time to find them. Warnings should come out of the one parse that produces the results, so every caller reports them consistently.

ParseEngineOutput clears `lines` and `values`, loads the formula table and reads the engine text. It returns kOutputNoResults when no numbers are found, then fills values from the program options. Meanwhile the CLI has its own EngineWarnings helper that rereads the output file and picks out lines starting with "Warning:". That is a second read that can drift from the parse, and the text format ignores warnings entirely. I'll give ParseEngineOutput an optional `warnings` out-parameter and clear it at entry, next to `values`, so a parse that fails or finds no numbers leaves no stale entries. I'll only scan `text.substr(0, at)`, the part before the numbers, trimming each line and keeping those prefixed "Warning:" in order. A null pointer keeps existing callers cheap.

Callers must pass the pointer through. The result table then probably exposes the collected warnings as Notes(), which CmdCalc uses for JSON and prints to stderr for text; that still needs a look. The engine's face-velocity message must say "Warning:" instead of "Note:" or it won't be picked up. Tests should check that warnings come back in order, that other lines are skipped, and that the face-velocity text starts with "Warning: the maximum face velocity".